Today the property, positioning and picture commands can only be reached from the Object menu. The tool bar has no Properties, Positions or Picture buttons. The alignment palette has no Prop or Pos buttons. The right-click menus do not offer Properties or Positioning. There is no quick way to edit a shape's text, neither a "Text..." item nor Ctrl+T. Users expect these everywhere the rest of the editing commands appear. The new entries should behave exactly like the menu commands.

Right now the class that owns these commands builds only the Object menu items: mmProps, Positioning1 and the image add/remove pair. Each is wired to MP1PropClick, MP1PositionClick or DefineImageClick. Nothing puts them on the tool bar, the aligner palette or the context menus, and there is no shortcut for text. I'll keep the commands in this one class rather than scattering buttons through TToolBarPanel and TAligner. It will own extra actions: QuickText with Ctrl+T in window scope, a tbProp that opens the property dialog on page 1 (the Text page), and a tbImage. An AddButtons method places them on the bar and the palette. An AddToContextMenus method inserts them into TPopupMenus. Reusing mmProps and Positioning1 in the popups keeps enabling consistent, since the popup header says shared items follow the main menu's states by name, so I set object names on them. For QuickTextClick I need a new free function so Ctrl+T does nothing unless the selection is only shapes.

Edge cases: the combined-class popup (PopCombo) gets no Properties item. Only the shape popup gets Text... and the Image submenu, along with the passed-in adjustAspect menu. Palette buttons with no selection must be harmless, the same as the menu commands. Tests should check that Ctrl+T and the Text... item open the shape dialog on the Text page for shapes, and open nothing for a text object. Tests should also check that every item named by the menu states exists on the window.